The HUD label fitter has its own UTF-8-aware "truncate and add ..." loop, and the side panel probably has a similar line-fitting routine. HUD labels and side-panel lines should truncate the same way, so the two cannot drift apart.

Right now fitHudLabel returns an empty string for empty text and returns the text unchanged if measure says it fits in room. Otherwise it removes one UTF-8 character at a time, stepping back over continuation bytes so it never splits a multibyte sequence, and returns the first cut plus "..." that fits. If nothing fits, it returns an empty string. The side panel header has fitPanelLine, which probably does the same thing. It takes a measurer that returns std::optional<int>, maybe so it can report that measuring failed. Two copies of this logic will diverge.

I'll have fitHudLabel delegate to fitPanelLine and wrap the WidthMeasurer in a lambda that returns std::optional<int>. Before I do, I need to check that fitPanelLine matches the current behaviour: empty input, exact fit at room, character-boundary cuts, and the empty result when even "..." doesn't fit. Tests should pin these down, including a multibyte string whose cut would fall mid-character.